The state store's header pulls in the TOML parser library and the config writer. So does every file that includes it, and so does the records header, which keeps raw TOML tables and date-times in its structs. I want the store and the record model to stop exposing TOML library types. A record should be able to turn itself into TOML text and read itself back from TOML text, with key order handled inside the record. The store should then only move text and files around. Load and Save should behave as they do today, including the error wrapping on a decode failure.

Right now TomlRecord asks a record type for three hooks: toTOML giving a toml::table, fromTOML reading one, and tomlKeyOrder giving a config::KeyOrder. Store::Save joins them through config::writeTOML. Store::Load calls loadTable, which reads the file, parses it with config::parseTOML, and on failure returns "decode <path>: ..." itself. That is why the store header includes toml++ and toml_writer.hpp. The records header carries toml::table and toml::date_time fields as well.

I want to shrink the contract to two text-level hooks. encodeTOML(const T&) returns the whole file text with its keys already ordered. decodeTOML(text, path, T&) parses and fills the record, and uses path to name the text in parse errors. The store then needs only std::string and Result. loadTable becomes loadText, which just validates kind and name and returns files::readFile on the record path. Load builds the path once and wraps any decode error as "decode " + path. One thing to watch: parse errors used to be wrapped by loadTable, and now they come through decodeTOML and get wrapped by Load. The message shape is probably close but not identical, so any test that matches the exact text needs a look. I could have kept handing a parsed table across the boundary, but then the header would still need the library.

The records side moves the old table functions into an anonymous namespace. It adds a template decode that runs parseTOML and then fromTOML. The struct fields change to config::DateTime and config::TomlTable from a types header, with conversion helpers in a detail header. Anything else that called loadTable or relied on the store header for toml++ transitively needs to be found and fixed.

Tests should pin three things. A Mailbox and a Forward must round-trip through Save and Load, keeping key order and the extra unknown keys. A malformed record file must fail Load with an error that starts with "decode" and the record path. Invalid kind or name must still be rejected by loadText and Save.